The layer test that checks which Windows key codes key presses arrive as does not cover the numeric keypad digits. Only keypad minus is checked. A regression in how keypad 1 through 9 map to 97 through 105 would go unnoticed. The test should pin those digit codes as well.

The KeysArriveAsWindowsKeyCodes test feeds a table of scancode, keycode and expected code through DispPushKey. It covers Escape, Space, PageUp, Down, the top-row digits, letters under remapped layouts, Mute with no code, and SDL_SCANCODE_KP_MINUS expecting 109. The keypad digits are untested. Their expected Windows codes are 97 for keypad 1 and 105 for keypad 9. The translation probably maps the keypad range by offset, so an off-by-one or a missing case there would slip through. I test the two ends of the range, SDL_SCANCODE_KP_1 and SDL_SCANCODE_KP_9, to bound that mapping without listing every digit.

Both new entries use a keycode of 0, as the other non-layout keys do. Neither expects 48, so the third argument to DispPushKey stays false for them. That flag only matters for the top-row 0. I place them before keypad minus to keep the table roughly ordered. The loop and the assertions stay as they are. Keypad 0 is probably worth a look too, since SDL places it after keypad 9 and a naive offset could mishandle it. I leave it out here.